While recording, if the recording can no longer be written (for example because the disk is full), the user gets no warning, and the recording silently stops growing. The player should tell the user that writing is failing, suggest checking free space, and report when writing resumes.

The strings header holds the user-facing Japanese texts. It has notices for device removal and for recording being stopped, but nothing for a recording that is still running while its writes fail. A recording that quietly stops growing is probably the worst case, because the user assumes the broadcast is being saved. I am adding a new constant with that message, which tells the user the recording cannot be written and to check free space. It sits next to the other recording strings. I am not reusing kTextRecordingStopped, because recording is not stopped: writes may start working again once space is freed.

Views also need a way to show the state. I am adding a ShowRecordWriting(bool) override to the player view interface. The terminal view prints the new text when writing is false and a "writing again" line when it is true. The other view classes probably need matching overrides, and the code that detects write failures and calls the view still needs a look. A test should check that a write failure gives one not-writing notice and that a later successful write gives the recovery notice.